Some process tests are flaky under load. They read a process's state exactly once, expecting it to be asleep. A process that was just started or just let go can still show as running. The tests should tolerate that delay and not fail spuriously. The "is it still running" check is also copied into several test files and should be shared.

Today the test helper header gives process_state, which does a single read of /proc/PID/stat, plus reap_adopted, which runs its own deadline loop. Tests such as the simulator's service check and the watch-stream holder check compare one process_state reading to 'S'. Under load, the process may still be in its set-up and show 'R', so the test fails. The same idea, neither gone (state 0) nor a zombie, is defined over and over as runs or running. Hand-written sleep loops are scattered through the tests too.

I want a waiting form that polls until the wanted letter appears. If the limit is reached first, it returns the last letter it read, so an EXPECT_EQ on it still prints something useful. I also want one shared process_runs that treats a zombie as ended, since an orphan's new parent may never reap it. wait_state builds on the existing wait_until, and reap_adopted moves onto it as well. I considered making process_state wait on its own. I rejected that, because some callers really want a single snapshot. Waiting for state 0 also covers the opener test's wait for the process to be reaped. Tests should pin down that 'S' is eventually seen, and that a process which has left the group still counts as running.